The Find boards tool misbehaves when it is reopened. After closing it with its Close button and opening it again from the main window, pressing Enter should still start a search. When it is reopened after the user switches to a different port, it should name that port and show none of the boards found on the old one. Stale results point users at the wrong port.

The current test only calls find_->OnFind() directly on a fresh tool, so it never covers the path a user takes. That path is: the Close button, reopening through the main window's OnFindBoards, and pressing Return. The reopened dialog probably keeps its previous port text and its Results model from the last run. Its default or focus state after Close may also no longer route Enter to Find. I need to check how OnFindBoards reuses the existing instance. It should refresh the port and clear the results every time it is shown, not only when it is first created, and it should leave Enter bound to Find.

The test should drive the real interaction. It shows the tool, waits for it to be active, clicks Button("Close"), reopens it with OnFindBoards, and sends Key_Return to whatever focusWidget() reports. The existing scan expectations (three boards, "Found 3 boards") then prove that Enter really ran a search. At the end, after find_->close(), it adds a network port with AddNetworkPort and reopens the tool. PortText() must equal that port, and Results().rowCount() must be 0, so that no rows carry over from the serial scan.